The nearest-rank percentile helper is defined locally in this benchmark header, so other benchmarks that need the same figure either copy it or go without. It should live in one shared place that every benchmark can include, with the same results as today.

Right now this header defines an inline `percentile` that takes its vector by value, sorts it, and picks the nearest-rank element using `share * (size - 1) + 0.5`, clamped to the last index. It sits beside `fullJoinOnce` and the median helper for interleaved runs. It is useful beyond this one file, but as long as it lives here, any other benchmark has to include this Safari-join header or copy the logic. I'm moving it into its own header, bench/Percentile.hpp, and including that here. I'm not putting it in the fixture header, because it has nothing to do with containers.

The new header has to keep the same name in the same namespace, `quorvane::bench`, so existing callers still compile. That header also needs `<algorithm>` and `<vector>`, and I should check whether this file still needs those includes. One edge case carries over unchanged. An empty vector makes `size() - 1` wrap around, and the function then reads out of bounds. I'm not fixing that in this move. A small test should fix the current behaviour: a share of 0 gives the minimum, 1 gives the maximum, 0.5 gives the rounded middle, and the input order does not change the result.